The progress reporting helpers (report_percent, finish_percent, begin_progress_step) and the verify routines (verify_flash, verify_sector, read_sector_digest) reach a hidden global session, while flash reads and writes already take the session explicitly. Progress and verification should go to the session the caller is working on.

In this file, copy_reserved_area and write_image_to_flash already pass legacy_session() to read_flash_word and to the write path. The progress calls between them, report_percent and finish_percent, take only a percentage. Those helpers probably look up a process-wide session internally. That inconsistency keeps progress output tied to one implicit adapter even though the flash work is addressed to a named session. I could keep a global-lookup overload for convenience, but then two ways of choosing the session would exist side by side. A single signature that takes the session first, like read_flash_word, makes any missed call site fail to compile.

The signatures of report_percent, finish_percent, begin_progress_step, verify_flash, verify_sector and read_sector_digest all change together. Every caller then passes legacy_session(): the backup restore, the boot ROM update, the sector copy, the journal apply, the hardware test, the benchmark and the test fixtures. Behaviour should stay the same, so the percentages computed by percent_of are unchanged, including the final call after the lock is released. Existing tests that check verify_flash returns 0 with empty stderr should still pass. A useful extra test would confirm that progress output appears on the session that was passed in.